The same whole-note table for synced rates ("1/64T" through "4") is written out separately in the delay, the LFO and the envelope, and each one clamps its index in its own way. I want one shared table and one clamped lookup, so the copies cannot drift apart.

Today the delay's updateTimes converts kLeftRate and kRightRate by looking them up in kSyncedNoteLengths, which its own header declares. It reads that table through noteTableEntry from an effect-local note_table header. The LFO header keeps a matching 21-entry lfoNoteTable, and the envelope keeps a 22-entry noteValueTable that starts with an "Instant" zero. The envelope and the LFO each do their own cast-and-clamp when they read. I am moving the tables to a shared components/note_value_table header. The delay then reads timedNoteValueTable, and noteTableEntry from that header does the clamped lookup. I keep the lookup function rather than indexing directly, because the tests push corrupt plain values through the rate parameter.

The delay processor only needs its include swapped and the two lookups renamed. The header comment for kLeftRate needs the same rename. The test's local forcePlain helper becomes rig.forcePlain, which the tests need to have available. The tests should confirm that rate index 20 still gives 4 whole notes, which is 8 s at 120 BPM. An out-of-range value should clamp and not read past the table. The LFO's reversed index, last minus steps, has to keep mapping to the same entries.